The sales records window misbehaves in several small ways. After 删除记录 removes a row, a neighbouring row is probably left current, so a second delete removes a record nobody chose. Pressing Enter in the order-number box, or in the query and detail windows, may press a button. A remark with line breaks makes its row several lines tall, and long order numbers or times get cut off. I want deletes to need a fresh choice, Enter to press nothing, rows one line high with the full remark in a tooltip, and columns wide enough for their widest cell. The window should also keep the form's geometry.

After a delete, the tree widget probably moves its current item to a neighbouring row once the deleted item goes. The next 删除记录 then finds a row to act on, and 查看详情 stays enabled for a record the user never picked. Deleting should clear both the current item and the selection. It should also disable 按钮_查看详情 and leave selectedRecordId() empty. A second delete then gets the usual "请选择要删除的行！" prompt and nothing more is removed. A row chosen afterwards still has to delete normally, so the clearing must not break the ordinary path.

Enter is a separate problem. QPushButtons inside dialogs are autoDefault unless told otherwise. So Return or Enter in 编辑框_查单号 may fire the first button, or some default one, and open the query window or run a search. None of these buttons has Enter as an action. I'll switch off autoDefault and default on every push button in the records window, QueryWindow and RecordDetailWindow. Doing it per button, not by catching key events, makes the rule easy to check: the test walks findChildren<QPushButton*>() on all three windows. Pressing Enter must also change nothing. A timer closes and reports any modal window that appears, so a failure shows up as an error instead of a hang. The list must still show one row afterwards, which shows no search ran.

For the rows, a remark containing "\r\n" or "\n" currently gives the item a multi-line size hint. I want each row below two line spacings high. The cell should still hold the full text, because the export reads it, and the same text goes into the tooltip. A cell without line breaks gets no tooltip. So the display side needs the breaks flattened to spaces, probably through a delegate or the uniform row height setting, while the item text stays as stored. The order of the fix matters: the export must never see the flattened text.

Column widths start at the form's 50, 90, 126, 50, 80, 60, 115. A 13-digit ticket number or a long time can be wider than its column and get elided. After each refill, each column should grow to fit its widest cell, measured with the line breaks turned into spaces. The measure adds the margins the view keeps around the text, 2 × (PM_FocusFrameHMargin + 1). No column may ever shrink below the form's width. A refill that only has narrow content, such as a search for "999", must bring the widths back to the form's values. So the widths start again from the form values on each fill; they do not only grow. The last column stretches to the list's edge, so the test checks only the first six after the refill.

The refill path is shared by the initial load, the search and the delete. That means the width fitting and the selection clearing both belong where the list is repopulated or where a row is taken out. They should not sit in each button handler.

Beyond these behaviours, I'll also pin down the form itself. The window is 593×703 and titled "Tillora". Each control has a fixed rectangle, and most a caption, and the search box and its button sit inside 分组框1. The totals labels sit in 外形框1, and the column titles and widths are fixed too. Then later layout edits can't quietly break the fit logic's baseline. The Enter test must also leave h.prompter untouched.